When asking a file system for its status fails while a file is being opened, the cache of per-mount facts can be left holding corrupt data for a mount it already knew. Later opens on that mount then read bad facts. A failed query should leave every cached entry untouched.

MountOf first searches the known records for the file's stx_mnt_id. On a miss it picks the slot at MountsMet % MountsKept and calls Os.fstatfs straight into that slot's Facts. Only after success does it set Id and bump MountsMet. If fstatfs fails partway, or writes anything before failing, the slot keeps its old Id with clobbered Facts. Once the ring has wrapped, that slot belongs to a real mount that later lookups will match. So a failure silently poisons another mount's entry.

My fix is to call fstatfs into a local statfs. Only on success do I claim the slot, advancing MountsMet in the same step, and assign Id and Facts together. I assign a whole MountRecord, which assumes its fields are ordered Id then Facts, so that needs a check. The lookup loop and the nullptr return on failure stay as they are. Tests should keep pinning the caching itself: three files on one mount should cost at most one fstatfs call.